The Lobby class carries the whole lobby talk feature in its own interface and state. That covers the talk panel, the partner, the conversation history with its line limits, the input box, the last-sent line, the phrase list, and handling of incoming talk and talk-end messages. Lobby is already large, and this makes it harder to read, test and change. I want lobby talk to live as its own unit that the lobby owns and exposes, with behaviour unchanged. The view and the tests should reach talk through that unit and no longer through a long run of Lobby methods.

Today Lobby declares about twenty talk members in its public section: talkPanelShown, talkPartner, partnerClosed, conversation, conversationText, input/setInput, lastSent, the phrase list accessors, roomTalkAvailable, canTalkWith, openPrivateTalk, openRoomTalk, showPhraseList, choosePhrase, sendTalk, closeTalk and hideTalkPanel. It also holds kMaxTalkLineChars (500) and kMaxTalkLines (300), the private insertTalk and hasOwnId helpers, and eight talk fields. The constructor loads m_phrases from files::LobbyPhrases, and noteApplication hides the panel. None of this depends on tables or pairing, so it can come out cleanly.

I'll move it into a LobbyTalk class in its own header. Lobby owns it through a unique_ptr and hands it out via talk() in const and non-const forms. I won't keep forwarding wrappers on Lobby, because that would leave the interface just as wide. Callers change instead. In the view, openRoomTalk, setInput, sendTalk becomes send, closeTalk becomes close, showPhraseList, choosePhrase, and the showTalk reads all route through talk(). Tests call l.talk().openRoomTalk() and l.talk().panelShown(). The talk methods use shorter names, send, close, hidePanel and panelShown, since the class name now gives the context.

LobbyTalk needs the link, local files, dialogs, identity, the room's chatRefusal flag, the entrants, and a way to emit talkChanged and entrantsChanged. I don't want it to include or befriend Lobby, so it gets an abstract LobbyTalkContext. Lobby provides that through a private nested TalkPort that forwards to its members and emits its signals. Being nested, TalkPort can reach Lobby's private fields without adding more accessors. hasOwnId reads only the identity, so it moves across too. Lobby keeps its handle overloads for Talk and TalkEnd so its message dispatch doesn't change, and each one just forwards to m_talk->handle.

Construction order matters. m_talkPort must be declared before m_talk, since LobbyTalk takes a reference to the port in its initializer. Both come after the members the port forwards to. The phrase load becomes m_talk->loadPhrases() at the same point in the constructor. Destruction runs in reverse, so the talk object dies before its port. Lobby's destructor is already defaulted out of line, which suits unique_ptr members of types that are only forward-declared in the header.

Tests should pin the unchanged behaviour. The conversation is newest first, and a line holds at most the 500-character limit and the box at most 300 lines. Room talk is offered only when the room and identity allow it. An application still hides the panel, as the existing fixture test checks. Incoming Talk and TalkEnd messages should still update the partner and the partnerClosed state and emit talkChanged. LobbyTalk is probably worth testing directly against a fake context too.